The words for a failure that escapes a run (a system failure, an unexpected exception with or without its own text, running out of memory) are written out inline in the reporting code, apart from the other user-facing sentences. They should sit with the rest, so all wording is kept and reviewed in one place.

Right now CurrentCause builds its messages by hand. It produces "сбой системы: " plus SystemFailureCause, "непредвиденная ошибка (" plus what() plus ")", and a bare "непредвиденная ошибка". For bad_alloc it calls SystemErrorWords directly, even though the sentences file already has OutOfMemory doing exactly that. The last-resort path in ReportingWhatEscapes also hardcodes its own ": недостаточно памяти", which can drift from the system's wording. I'll add three sentences beside OutOfMemory. The two that take an argument will go through Filled with a {} placeholder, like their neighbours, and the bare one returns a literal. CurrentCause will then call these sentences and OutOfMemory.

The fallback can't use a sentence, because it runs when even building a string has failed. It has to stay a few fputs calls. It can still print the same words by passing SystemErrorWords' data straight to fputs, and I need to check that this view is null-terminated. Tests should pin down that each exception kind reports exactly the text it did before, parentheses included.